The updater's end-to-end programming tests never cover a flash controller that refuses an operation partway through a run. The simulated device also has no way to make a page write fail or to leave a lock region permanently locked. I want to inject those faults and pin down what the updater then does. It should print the applet's status, show "Error 11", and stop at once, leaving the chip in a known state.

Today the simulator can lock regions at start (--locked), corrupt a byte, or never raise FRDY. A locked region can still be cleared with CLB, though, and a well-formed command is only refused for a wrong key, an unknown code, a bad argument or a busy controller. So the updater's paths for "write page refused" and "unlock refused" go untested. I'll add two device options. --stuck-lock sets lock bits that CLB cannot clear, which answers with LOCKE. --fail-command CODE:N counts commands with that code over both controllers, from 1, and refuses the Nth with PROGE. A count-based trigger is more precise than failing by page number, because the updater writes pages across both banks.

The two tests pin down the exact status line and the end state. Failing the 11th WP happens inside the second applet page, with 36 G calls so far. Lock bits must end at zero and GPNVM must stay untouched. With region 5 stuck, there should be seven G calls (the start plus six unlocks), and EA and WP must never run on controller 0. That proves the updater stops before erasing and before writing.